Failures in our result type can be built two ways today: from a numbered text with at most one argument, or from a free-form string. The free-form kind cannot be translated and cannot be traced back to its check, and the single-argument limit makes messages with several placeholders awkward. Every failure should name a numbered text and carry any number of arguments, with one way to build it. The communication checks and their tests should report exactly the same problems and messages as now, just built the uniform way.

The communication checks report each problem through the local fail callback, pairing a settings key with a Result built by Result::textError. checkNetwork uses it for a bad subnet mask, a host address that hits the network or broadcast address, and a gateway outside the subnet, picking firstText, firstText + 1 or firstText + 2. communicationProblems uses it for out-of-range counts, the IEC client VLAN, the IEC application ID and the shared IP address. Some of these calls pass no argument; the count check and the VLAN check pass one string, the maximum, except that the count check passes an empty string when the limit is 255.

The trouble is that Result has two constructors for failure, textError for numbered texts with one optional argument and error for raw strings. I am moving everything onto Result::failed, which takes a text number and a braced list of arguments. I could keep textError as a thin wrapper and leave this file untouched, but then there would still be two spellings of the same thing and the raw-string path would linger. One constructor means every failure can be translated and matched by number.

The mechanical part is easy: calls without an argument just become failed(text), and the VLAN case wraps QString::number(maxVlan) in a list. The count check needs care. Its comment says only the byte-count texts end in "between 0 and " and take the maximum, so when c.max is 255 it passes an empty QString(). I keep that as a one-element list holding an empty string rather than an empty list, so the argument count stays as it was; whether failed fills an empty argument the same way textError did still needs a look in the Result implementation, because an empty list versus a list with one empty string could substitute differently. The network checks rely on the three text numbers following each other, and that stays as is.

Other callers change with this. The access-edit tests that feed cellOfRowError now build their errors with failed and a braced argument; the case that used a raw "other" string to show that unrelated errors map to row 0 can no longer use free text, so it takes a numbered text like Text::ErrorNameEmpty that is not a row error. Any remaining uses of textError or error elsewhere in the project probably need the same conversion. For tests here, I want the byte-count message to still end with the maximum while the 255-limited texts come out unchanged, the VLAN message to still carry maxVlan, and each network problem to still be attached to its own key.